A conditional formula that breaks the parenthesis rule, such as "if A*2>B then 1 else 2", is accepted when it is set. It fails only later, when it is evaluated. Such formulas should be rejected at set time as malformed, the same as any other formula that does not parse, so the variables dialog can report them straight away.

Today SetFormula keeps the text and parses it, and it fails only with error 5 (empty), 6 (unmatched ")") or 7 (unclosed "("). It also returns true with error 1 when the formula is too long to parse. A conditional whose condition side or then-branch holds an operator, a function call or a nested conditional outside parentheses gets through the parse. It is caught only during evaluation as error 9, malformed. That means AddVariable and SetFormula on the table accept it, reporting 9 only as the outcome of its evaluation. I want the parser to check this rule itself and report 9. Reusing the existing code 9 fits better than adding a new code, since evaluation already means "malformed formula" by it.

The comments in the header (SetFormula, ParseError) and in the table header need to list 9 among the parse errors. Whether a too-long formula still skips the check needs a look.

The tests should pin down several things. A rejected SetFormula keeps the new text and the old description, and evaluation then reports Malformed. AddVariable with a function inside the then-branch yields a variable that is not valid, with Malformed as the last error.